The headless ride tool can only show its results as a CSV trace, and that trace holds printed values, not the exact state of the physics. When I change a build setting or refactor the simulation, I have no quick way to tell whether two builds still simulate bit for bit the same. I want the tool to be able to print, on request with a `--hash` option, one compact digest of the full final physics state of every rider. Two runs then either match exactly or do not, and a check needs no diffing of large traces.

Today the tool parses its options, sets up the riders on the track and steps the simulation for the requested number of seconds. It writes rows with write_row every `every` ticks to the CSV output and can also record engine audio. The CSV carries a chosen set of fields such as wheel depth, the crash counter, the quaternion, lean and heading. These are formatted through fprintf, so they are rounded and they leave out most of the state of the bodies. Two builds can differ in the last bits of a body's velocity and still produce the same trace, for a while at least. That makes the trace a poor test of determinism.

What I want is a single number that changes whenever any bit of the simulated state changes. The natural state to cover is the rigid bodies: each rider keeps its ODE bodies in `riders[i]->body`. For each body I can read the position, the quaternion, the linear velocity and the angular velocity, which is three, four, three and three dReal values. From those the integrator's next step is fully determined, so they are the right thing to digest. Derived values such as lean angle or wheel depth are better left out.

For the digest I'll use 64-bit FNV-1a. It needs no library, takes only a few lines and spreads well enough for an equality check. Each dReal is memcpy'd into a uint64_t and mixed in, which reads the raw bits rather than a formatted value. So -0.0 and 0.0 hash differently, and NaN payloads count too, which is what "bit for bit" should mean. This assumes dReal is 8 bytes. If the project ever builds ODE in single precision, the memcpy of sizeof bits would read past each float, so that needs a look. I'll note that the hash assumes double precision. Riders and bodies are walked in a fixed order, and that order is part of the digest.

The hash is printed once, after the tick loop and after the output file is closed, as "hash %016llx" on stderr. Stdout may be the CSV itself when no --out is given, so stderr keeps the two apart. The value goes through an unsigned long long cast, so the format is portable. The option is off by default, so existing use is unchanged. It also needs a place in usage(), in the header comment and in the argument parsing, plus `<cstdint>` for uint64_t.

I considered hashing at every tick or only at the rows that get written. Since any divergence feeds forward into the state at the end, a single final hash is enough to detect it. Finding where two builds split is a job for the CSV trace. The sound update and audio recording should not touch the physics state, so the hash should not depend on --record-audio, though that is worth confirming.

A test should run the same track and script twice in one build and expect the same hash. It should then check that a small change to the input gives a different hash, such as one more tick or a --drop of a different height. It should also check that the hash with and without --out or --every stays the same, since output choices must not perturb the simulation.